The model reader tests carry their own copies of helpers that other asset tests also need: the model's archive path, a routine that builds a translation matrix, a search for a chunk tag, and a try/catch block that checks a file error's text. Each test file copies these in its own way. Model ownership is also handled by hand, with explicit frees. The long round-trip test checks a few dozen fields one at a time, so a field that is lost or misplaced elsewhere in the file would pass unnoticed. I want these tests to use the shared test scaffolding with automatic cleanup, and I want the round trip to prove that nothing in the file is lost.

Right now the fixture holds a raw `Model*`. It frees it in its destructor and again inside `load`, with a reset to null between the two. The file defines its own `kModelName` and a `setTranslation` that fills a matrix in place. It has a `tagOffset` helper and spells out the whole try/catch/ADD_FAILURE pattern to check the "File data corrupt" message. The key animation tests now share a rig fixture, `Owned<...>` wrappers, `EXPECT_FILE_ERROR_TEXT` and `pak.path()`, and the sound tests use a pak fixture and `Owned<...>` wrappers, so this file is the one still doing everything by hand. I want it to use the same pieces, so that a fix to any helper applies in one place.

I plan to include `rig_fixture.h` and drop the direct includes of the model header, the pak fixture and the writer, on the assumption that the rig header brings those in. `kModelName` becomes a reference to `kRigModelName`. The expected error text still says `Tenista3.NFO`, so I need to confirm that the rig's path ends in that name. The two transform rests get assigned from a `translation(x, y, z)` value instead of being filled in place. I need to check that the helper returns the same identity-plus-offset matrix that `setTranslation` built, because the test still reads `rest[13]` as -2.

Ownership moves to `OwnedModel`, and `load` becomes two resets. I am releasing the previous model before `pak.open` rather than after. If a model keeps any tie to its archive, it should not outlive the archive being swapped out, and freeing first is the more cautious order anyway. If `loadModelFile` throws, the wrapper stays empty and there is nothing left to free.

The round-trip test is where the real gain is. I could keep adding field checks, but a list will always miss something. A stronger check is to write the model again from what was read and require `buildModelFile(*model)` to equal the original bytes exactly. That covers headers, counts, materials, meshes, skeleton, copies, lights, cameras, ground, glows and hulls all at once. It depends on two things: the writer must accept a model that came from the reader, and its output must be deterministic. A `const Model&` overload should already do, but I will check. I am keeping a few spot checks that a byte comparison cannot express. `findTransformByName` is case-insensitive and returns -1 for an absent name. The first extra string still reads "texture.bmp". One skin weight is checked directly. An absent light name must stay absent rather than become an empty string. I also keep the check that there is exactly one object.

The damaged-size test only uses `tagOffset` once, so I am inlining the `std::search` there rather than moving it to the shared header. The trailing-byte case becomes a single `EXPECT_FILE_ERROR_TEXT` call with `pak.path()`, which I expect returns UTF-8 the way `toUtf8(pak.archive->path)` did. The message text stays the same.

The tests should still pin down the same behaviour as before. Every record has to survive a byte-exact rewrite. Every listed chunk tag with its size nudged by -4 or +4 must be reported as corrupt. One trailing zero byte must give "File data corrupt: Tenista3.NFO in" followed by the archive path. Moving to the shared helpers should not weaken any of these checks.